The CLI `scan` command finds its settings by setting process environment variables. With `--racine` it also copies the user's settings file into a temporary folder and rewrites the data root there. It reads today's date straight from the system clock. So a scan cannot be run in-process against a chosen settings file, data root or date without changing global state, and tests and benchmarks have to set environment variables to steer it. `scan` should take its file locations and its clock from whoever builds the CLI. `--config` and `--racine` should keep working the same for users.

Today `exécuter` handles `--config` by calling `setenv("VANTORELLE_CONFIG", …)`. From then on every lookup goes through process-wide functions such as `FichierParamètres()`, `CheminBase()`, `RépertoireProgramme()` and a global `INI`. `--racine` is worse. `RacineImposée` calls `mkdtemp` for a temporary folder, copies the settings file into it, and points the environment variable at the copy. It then writes the absolute, normalised path of the root, with a trailing slash, under the `PathPlotanex` key. Its destructor deletes the folder. The copy's failure is silently ignored through an `error_code`. `aujourdhui()` reads `std::time` and `localtime_r` directly. None of this can be steered from outside without touching the environment or the real clock.

The generator is moving to a model where it borrows an `Emplacements` object instead of an `INI`. It no longer holds the dashboard. The scan is driven by `GénérerSurCeFil(générateur, paramètres, tableau, traduire, suivi)`, and translation takes the locations explicitly. The command has to follow that model. I thread a `Contexte` through `ajouterScan` into `exécuter`. It carries the locations and a clock. `exécuter` takes a local copy of `contexte.emplacements`. `--config` overrides the settings file on that copy, and `--racine` calls `ImposerRacine` on it. The temporary folder, the file copy and the `setenv` calls all disappear. The user's settings file is still never written, and the other parts of the process never see a modified environment.

Keeping the environment variable and resetting it afterwards would be the obvious alternative. It still leaks state into anything running concurrently, and it still needs the temp-file dance for the root. A value object copied per call is simpler, and it is what the generator now expects.

Lifetimes need care. The `traduire` lambda now captures `emplacements` by reference. That is fine because both the lambda and the generator live inside `exécuter` and the local copy outlives them. The generator's header says the locations must outlive it, which holds here too. The returned `Exécution` captures `&contexte`, so whoever calls `ajouterScan` must keep the context alive until the command runs. I need to check the main entry point for that. The order stays as before: `ÉcrireDéfautsDémarrage` runs on the locations that `--config` has already chosen, and only then is the root imposed. I must confirm that `ImposerRacine` still makes the path absolute, normalises it and adds the trailing slash, because group files and `FichierGroupe(CheminBase(emplacements), …)` depend on that form. The default HTML path now comes from `emplacements.RépertoireProgramme()`.

The progress interface also changed shape. `SuiviTerminal` now derives from `Progression`, overrides a const `ArrêtDemandé` and a `Pourcentage` method, and otherwise draws the same bar. Column titles now come from `LireTraduction(emplacements, …)`, and `RapportHTML` gets the locations instead of an `INI`. The default window uses `DateDernierCours`, falling back to `contexte.horloge.aujourdhui()`. Other subcommands and the CLI's main will need the same context parameter. The environment-based defaults probably have to move into how the context is built.

Tests should pin down the following. A scan with `--racine` uses groups under the given root and leaves the real settings file byte-for-byte unchanged. `--config` selects the given file. No `VANTORELLE_CONFIG` value is set after the command. With a fixed clock and no quote history for the reference security, the default window falls on the fixed date rather than the machine's date.